The command line's --format option takes only a format's name. Someone who types an extension they know from file names, such as "ogg" for Opus, is refused, even though a file named with that extension would be exported in that format. --format should take either a format's name or one of its extensions. The usage text should say so, and whichever spelling is given should come out as the format's own name.

Today parseCommandLine trims the --format value and checks it with formatNamed. If there is no match, it refuses with a list of formatNames. If there is a match, it stores the trimmed text as given in command.format. The lookup by extension already exists for paths in formatOfPath, so the gap is only that the option never consults it. I'll try formatNamed first. If that fails, I'll fall back to formatOfPath("." + name), but only when the name is non-empty and holds no '.' or '/'. That way "ogg" is read as an extension, while things like "x.ogg" or a path cannot sneak through as if they were file names. I prefer reusing formatOfPath over keeping a second table of extensions, so the option and file names always agree.

Since the user may now type an extension, I'll store the format's canonical name rather than the raw text, so everything downstream sees one spelling. The refusal message stays the same. The usage text needs a line saying an extension works, with "ogg is opus" as the example. Tests should check that --format ogg yields "opus", that a plain name still works, and that "", ".ogg" and "a/ogg" are refused.